In the loan dues report, a loan whose last instalment date has passed shows only the instalments the schedule lists as overdue. Whatever balance those instalments leave unpaid never shows as overdue, and if the instalments add up to more than was lent, the overdue figure goes past what the member owes. Once a loan has passed its last instalment, its overdue should equal exactly the balance still owed.

ReadLoanDues takes its overdue instalments from ReadOverdueInstalments and then sums them into dues.Overdue. That list follows the schedule and knows nothing of the loan's actual balance. It can come up short, for example after a top-up that the schedule does not cover, and the shortfall then never falls due. It can also run over, when the schedule's instalments add up to more than was lent. After the last instalment the whole balance is owed, so I need a step between reading the instalments and summing them that forces the list to sum to loan.Balance. It runs only when AfterLastInstalment holds for loan.Expiry, loan.LoanDate and request.Date. I adjust the list itself, not just the total, because the report prints the instalments as well.

If there is a shortfall, I put it on the Expiry date. I add it to the last entry when that entry is already dated Expiry, and otherwise append a new one. If there is an excess, I trim entries from the end and drop any that reach zero, so what is left is the earliest dues. An empty list with a positive balance becomes a single entry. The header also needs a declaration. Tests should pin down four cases: a shortfall that merges on the Expiry date, a shortfall that appends a new entry, an excess trimmed across more than one instalment, and a date before expiry, where the list stays as it is.